When a plug-in's package changes how it spells its maker, its derived codes change. A saved slot then reports "not installed" even though its saved state still names the plug-in's URI. Such slots should be found by that URI. Separately, parameters whose ranges are given as fractions of the sample rate are left unclamped today. They should get real ranges at the rate an instance runs.

Right now the catalogue only looks plug-ins up by type, subtype and manufacturer through find(). Those codes are derived from the URI, which is the real identity. When the maker's spelling moves, a saved slot's codes no longer match any entry, and creation fails with NotInstalled. I'll add a lookup by URI that walks plugins_ comparing e.uri against a std::string_view. The creation path tries that lookup first when a non-empty URI comes from the saved state, and falls back to the codes otherwise. A slot with no state can still only be found by its codes. The test should check both cases: without state the lookup fails as NotInstalled, and with state the plug-in is found and the saved gain is applied.

For sample-rate ports, classify_ports currently sets the min and max to NaN. I'll keep the declared fractions instead and add a rate_relative flag to PortInfo. Where a bound is left open, min falls back to 0 and max to 0.5, i.e. Nyquist. The instance then multiplies the range by its rate, which is probably why parameter ranges are becoming atomics elsewhere.